Every load benchmark in the bench directory carries its own copy of the same plumbing: a libcurl write callback, the options that force a direct HTTP/1.1 connection with no proxy, the perform-then-read-status sequence, elapsed-seconds timing, and parsing of the short-mode switch. The copies have already drifted; one benchmark treats any non-"0" value of OMBRIX_BENCH_SHORT as short, another only "1". The concurrent caller benchmark should use the same shared setup as its siblings, so fixes land in one place and every benchmark behaves alike. Its measurements and output should stay as they are.

Today this benchmark defines its own `collect` write callback. In the `Caller` constructor it sets CURLOPT_WRITEFUNCTION, CURLOPT_WRITEDATA, an empty CURLOPT_PROXY and HTTP/1.1 after the optional POST fields and headers. `send()` clears the body, returns false if `curl_easy_perform` fails, then reads CURLINFO_RESPONSE_CODE. `run` times a step with a hand-written `duration<double>` over `Clock::now() - t0`. `main` sets short mode when OMBRIX_BENCH_SHORT equals "1" or when `--short` is among the arguments. The other benchmarks carry near-identical copies of all of this, and that duplication is what needs to go.

I'll include `harness.hpp` and take `Clock` from `ombrix::bench`. The four curl options become one `PlainHttp(h, &body)` call at the same place in the constructor. The perform-and-status pair becomes `Perform(h)`, which I read as returning 0 when the transfer fails, as the old code did. `send()` therefore treats a code of 0 as failure and keeps its existing checks: 200 for the plain case, and the absence of `"history_recorded":false` before incrementing `answeredRecorded`. The duration becomes `SecondsSince(t0)`, and the flag parsing becomes `ShortMode(argc, argv)`. I'm choosing the shared header over a local helper struct inside this file because the sibling benchmarks are being moved onto the same header. A per-file cleanup would leave the copies to drift again.

The edge case I care about is short mode. This file accepted only "1" from the environment, while another benchmark accepted anything non-empty and not "0". Whatever `ShortMode` settles on becomes the rule here too, so I still need to look at how it reads the variable. I also need to confirm that `PlainHttp` does not reset the POST fields or headers set just before it, and that the handle stays reused with keep-alive intact. Dropping `collect` is only sound if the harness registers an equivalent append-to-string writer, because `send()` searches `body`.

Since this is a benchmark, the check is behavioural. A short run should still print the same steps. The failed count should stay at zero against a healthy engine. `answeredRecorded` should still grow for recorded sends. The same OMBRIX_BENCH_SHORT values and `--short` should still select the 1000 ms, one-round schedule.